The metafile writer sources and their tests do not match the project's formatting style. There are one-line function bodies, and trailing comments are aligned inconsistently. The code should be brought into line with the formatter, so that later changes show real edits rather than whitespace noise.

In the WMF engine, `WriteStart` has a misaligned trailing comment on the `META_SETBKMODE` call, one space off from the comment on the `META_SETTEXTALIGN` line below it. `TWmfPaintDevice::paintEngine` and `Bytes` are written as single-line bodies. The EMF engine has the same pattern: one-line `paintEngine`/`Bytes`, comment columns that drift, and a long wrapped string concatenation. The test file has include ordering that differs from the formatter's grouping, plus one-line helpers such as `Ext` and `PointSize12Pixels`. The cause is probably that these files were never run through the project's formatter configuration.

I am not changing any behaviour, only whitespace, braces, line breaks and include order, so it is safest to let the formatter decide and not hand-tune the output. The one ordering change is in the test file, where the gtest and qcustomplot includes move up into their own group. That should be harmless because headers should not depend on include order, but I will confirm the tests still build. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run should report nothing left to fix.